The test sources do not match the project's formatting rules. Some includes are out of sorted order, and several lines run past the column limit. A formatter check would flag these files. Tidy them so they pass the formatter, with no change to what any test checks.

This test file includes its headers with "fakes.hpp" placed after the "link/..." group, which is out of sorted order. One assertion in the rejected-key heartbeat test, the expectation on the logged PGRST301 error line, is a single long line holding a raw string. The config tests have the same kind of overlong lines: ofstream writes, an entry in the problem table, streamed messages after EXPECT_EQ, and a chained load_settings call. These probably come from code written before the formatter was applied, or from edits since then.

I'm applying the formatter's output rather than hand-wrapping, so a later formatter run leaves the files alone. The raw string literals must stay byte-identical. Breaking only outside the raw string literals keeps the expected log line and JSON bodies unchanged. Moving "fakes.hpp" into sorted order should be harmless, but I still need to confirm that it does not rely on the link headers being included before it. The tests themselves need no new checks, because behaviour is unchanged. They should simply still build and pass.